Opening the stock consultation screen (TF_ConsultaEstoqueVendas) runs database reads as soon as the object is built, even if it is never shown. Construction should read nothing. The campaign list should load once, on the first show, with "Nenhuma" preselected. Building the screen stays cheap and predictable.

Right now I suspect the constructor of TF_ConsultaEstoqueVendas opens QR_CampanhaFIFO and Q_Funcionario directly. So any code that just builds the form, tests included, pays for those queries and depends on the data being there. I want construction to leave both queries closed. It should only set the plain defaults, such as l_DescVenda showing "< Todas >". The campaign query then opens on the first show. Doing it in the show path rather than opening lazily from each consumer keeps one place to check. I need a guard so later shows do not re-read, and that guard still needs a look in the show handler. After opening, DBLkCB_Campanha should land on key 0, "Nenhuma".

The test builds the screen on the stack. It checks that both queries are inactive and the label default is set, then calls show. It asserts the campaign query is active and the lookup key value is 0. Existing show tests should keep passing unchanged.